The capture tests for file sources copy the same setup again and again. Nearly every test that opens a file spells out the same steps: pick the file source, set the file name, and set the pixel layout. Two tests also repeat an identical loop that reads every picture of a file through OpenCV for comparison. The copies are starting to drift apart, and each new test adds another. I want each of these pieces stated once in the test file and used everywhere, without changing what any test checks or how it behaves.

Today the file-source tests build a CaptureDesc by hand each time. They set eSource to CaptureDesc::SOURCE_FILE, set kFileName to the path, and set ePixelFormat to whatever layout the test wants. Some tests also set bUseReferenceClock to false and some do not. This pattern shows up in the layout test, the turned-file test, the playlist test, the damaged-frame and damaged-first-frame tests, and both forged-header tests. Separately, SamplesHoldWhatOpenCvDecodesInEveryLayout and TurnedFileIsDeliveredTurned each open a cv::VideoCapture on the path with cv::CAP_FFMPEG, read until read() fails, and push a clone of each picture into a vector.

The need is duplication, not a defect. I plan two small free functions near the file-scope constants (gs_iWidth and the others). One builds a file description from a path and a layout. The other returns OpenCV's pictures for a path. Both stay file-local in spirit, just like the constants.

I am deliberately leaving bUseReferenceClock out of the description helper. It is not set uniformly: the playlist, damaged-first-frame and forged-header tests leave it at its default, while the layout, turned and damaged-frame tests clear it. Folding it in would either change some tests' behaviour or need a third parameter that muddies the helper. I will keep it as an explicit line after the call where it is already set, so every test ends up with exactly the same fields it had.

The picture reader has to keep calling clone(). VideoCapture::read can reuse its buffer, and without the copy every element would alias the last frame. The capture object is local to the helper, so the file is released when the function returns. That is slightly earlier than now, where it lived for the rest of the test body. In the turned-file test that probably does no harm, and may even help, because the file source later opens the same path. Returning the vector by value to a const local is fine. The tests only read it and index it after the size assertion.

DamagedFile counts decodable frames in its own way, and that loop tolerates failures differently. I will not force it through the picture helper, because the helper stops at the first failed read, and changing that would alter what the damage test measures. Only its description setup moves to the new function. HostileFile's setup sits under a watchdog, and that ordering stays as it is. Nothing outside this test file should need to change. I still want to check that no other test file defines functions with these names in a way that would clash at link time. If it does, I will put them in an anonymous namespace.

No new test is needed, since the behaviour must not change. The existing suites pin it down. The layout test still compares every layout against OpenCV for three files. The turned test still asserts that OpenCV's own pictures are turned, by checking that the first picture's width equals gs_iHeight. The damaged, forged and playlist tests keep their assertions on hr and the returned source. If they all pass unchanged, the refactor held.